When the table being rendered is a huge grid, describing it needs the full array of cell records and the full plan of its elements in memory at the same time. That near-doubles peak memory at the point where a huge grid can least afford it. Often the described table is the last one, and nothing reads the cell records after it. In that case the records should be given back to the system while the plan is being built. The resulting plan must be exactly the same as today, and every other table must be described as before.

Today describeTable counts the elements that start in each row into rowStart and reserves the plan. It then sizes s.elements to the count of elements placed and scatters each element into its row's bucket through a fill cursor: drawn cells first, then the filler cells from SpaceCellList. Each row is then stable-sorted by column and walked, and the walk keeps only the elements that are not hidden under an earlier one. Every drawn element reads its grid span from the record's own grid rectangle. So the whole CellTable stays live until the function returns, alongside the plan it feeds.

The peak comes from two things. The records and the plan are held whole together, and the scattered writes touch every page of the plan from the start. For a table after which nothing reads `cells`, the records behind the rows already described are dead weight. I want a separate entry point, describeLastTable, that takes a MemoryRelease and a non-const CellTable. It hands record pages back as the plan grows and empties `cells` at the end. describeTable stays as it is for everyone else. Both become thin wrappers over one internal describe that takes a possibly null MemoryRelease pointer.

Releasing only after describing would not lower the peak at all. Keeping the scatter would not work either, because releasing pages while the plan is still half written leaves the plan's pages scattered across the whole array. The approach I'll take instead: when grid.cells is already ordered by border.top, which is how the sweep finds cells, the plan can simply be appended row by row. For each row I take the drawn cells whose top is that row, then the filler cells for it, which are found row by row. The plan's pages are then written one after another. After each row, once the records before the next undescribed one add up to at least kLetGoStep bytes, I pass that range to releasePages. Any other order falls back to placing elements by row as before. Either way each bucket holds the same order: drawn before filler, each kept in its list's order. The stable sort then keeps that order among elements of one column.

There are some details to get right. Elements whose top is at or beyond s.rows are skipped on both paths, so the appended path has to advance past them without pushing. The reserve should use rowStart[rows], the count of elements actually placed, rather than the raw list sizes. The release boundary is the record index grid.cells[next], or cells.size() once every cell is taken. That assumes records sorted by line also sit in increasing index order, which probably holds for the sweep's output. It also lets records of earlier tables go, which is fine because this is the last table. The old comment about the stable sort belongs next to the sort now.

The records also stop carrying their grid rectangle. The span comes from grid.gridOf(c.border), which shrinks every record. Tests that set or read `.grid` need to derive it instead, either by running buildGrid or by calling gridOf. The header needs memory_release.h and a declaration for the new entry point, and the caller that renders the chosen last table should probably switch to describeLastTable. That needs a look.

The tests should pin down three things. A MemoryRelease that scribbles over released pages should leave the plan of a large generated grid identical to the one describeTable builds, and most of the record bytes should be released before the plan is done. Cells listed bottom row first should take the placement path and still give the same rowStart and elements. The existing hidden-element test should still pass on grid positions built by buildGrid.